The test harnesses for the container dialogs each repeat the same block of code. That block opens the window modally over a scaled parent, waits for the dialog, runs the test body, and checks that the body ran. Every copy has to be fixed separately and can drift from the others. The wanted outcome is one shared place for this logic. It should also report a failed cast cleanly instead of dereferencing a null pointer.

Right now `calibration_run::run` builds a `scaled_parent` and creates the calibration window. It then `dynamic_cast`s the window to `ocontainer_calibration_wnd_mfc` and uses `while_open` to wait for `side->dialog()`. After that it calls `body`, runs `do_modal`, and expects that `ran` was set. The window-level harness `wl_run` carries a near-identical copy. Neither copy checks the cast result, so a wrong window type would crash the test inside the lambda rather than fail it. I will move the block into a template helper beside `while_open`, templated on the side and dialog types. Those types are deduced from the body's `std::function` signature, so each harness collapses to a single call.

`wl_run` still needs the window afterwards to read `centre` and `width`. So the helper takes the `shared_ptr` window rather than creating it, and calibration just passes the freshly created window through. The helper should check the cast with `EXPECT_NE` and return -1 on failure. The existing calibration tests already cover the path through the helper and should pass unchanged.